The large working vectors of the analysis hold millions of entries and grow by doubling. These are the survivor list, the place list, the survivor hash table and the traversal stack. They come from the ordinary heap, so they take small-page faults one 4 KiB page at a time. I want these vectors to get their memory in huge pages the way the arena tables already do, so that big inputs run faster.

The header already offers table_alloc and table_free for the cache tables, with a size that has to be handed back on free. The analysis code still builds its biggest containers as plain std::vector: survivors and places in consolidate_classes, SurvivorIndex's m_slots and its doubled copy in grow(), and the Frame stack in visit(). These go through the default allocator and miss the huge-page path. I don't want to rewrite the containers or add a custom growth scheme. A minimal standard allocator that forwards to table_alloc/table_free fits well, because deallocate receives n and can pass the exact byte count back. It is stateless, so all instances compare equal.

A few edge cases matter. n * sizeof(T) can overflow, so allocate checks it against size_t's maximum and calls outofmemory(). That requires outofmemory to be declared ahead of the template in the header. The users need a type alias (BigVector), and the SurvivorIndex constructor and its member reference need their types updated to match. A test should check that these vectors still grow, copy and free correctly, and that the consolidation and traversal results are unchanged.